The screenshot tool saves a picture of each form window, but none of the pictures shows the tooltip a result field now carries. Form5's fields explain their results in a tooltip, and how that text wraps on screen has been a problem: plain text runs on in one wide line, and short rich text gets squeezed into a narrow column. Reviewers need to see how the tooltip actually looks over its window without hovering by hand. The tool should also save a picture of Form5 with the tooltip of one result field showing over it, next to the plain window picture.

Today the screenshot tool opens each form, presses the buttons that fill it, and calls save, which waits briefly, grabs the window and writes objectName plus ".png" into the output folder. It logs the path, or warns and returns false if the write fails. The return value is folded into the running saved flag. Nothing shows a tooltip, so the wrapping of the result descriptions, which describeResult now sets as a fixed-width table so the words fall into lines of about 60 characters, never appears in any picture.

To show a tooltip I need Qt to pop it up the way a resting pointer would. Sending a QHelpEvent of type ToolTip to the field, at a point inside it and that point mapped to global coordinates, lets the field's normal event handling call QToolTip. Then I look among QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel", the class Qt uses for the tooltip window. The trouble is that window->grab() renders only that widget, and the tooltip is its own top-level window. So I grab both separately and paint them into one pixmap that covers the union of the window's global rectangle and the tooltip's rectangle. Each grab is offset from the union's top-left, and the background is transparent wherever neither covers. Grabbing the whole screen would be the other route, but it depends on a real display and picks up whatever else is on it.

To keep the file-writing in one place I split save. A savePicture takes a pixmap and a name, and save becomes the wait plus a call to it. The new picture is named after the window with "-tooltip" appended. Edge cases: the field may not exist by that name, or no tooltip may show, for example when the description is empty and the tooltip is cleared. Both must return false, with a warning when the tooltip is missing, rather than write an empty picture. Afterwards I hide the tooltip so it does not leak into later grabs. The pointer sits at a third of the field's width and half its height, well inside the field.

In main, after Form5 is filled and saved, I add the tooltip picture for Text10 and fold its result into saved. A check should confirm that Form5's tooltip file is written and that the run fails when no tooltip appears.